When the agent replaces a file, it writes a temporary, flushes it, and renames it over the target. The folder entry for the new name is never flushed, so after a power loss the old file or no file may come back even though the write reported success. The same gap applies to queue files published by a plain rename. Published names should survive a crash. It should be possible to turn that extra flush off for disk-less file systems such as tmpfs and for tests. The queue code also needs a few small lookups it lacks today: recognising the agent's own temporary names, a file's modification time, and a listing of subdirectories only.

Today replaceAtomically writes the content into a temporary made by temporaryNameFor, closes it, renames it onto the target, and unlinks the temporary if anything failed. writeFileAtomic and copyFile both go through it. The file's data is flushed before the rename, but the directory that holds the new name is not. On many file systems the rename can then be lost after a power cut, even though every call returned true. renameFile is a bare ::rename, so PublishFile in the queue code has the same hole.

I'll add flushFolder, which opens the directory O_RDONLY|O_DIRECTORY and fsyncs it, and flushFolderOf, which takes the folder out of a path. For a bare name the folder is ".", for "/x" it is "/", and otherwise it is everything before the last slash. replaceAtomically returns ok && flushFolderOf(target), so a failed folder flush counts as a failed write. I don't want to flush inside renameFile: it is a general primitive and may be used where durability does not matter. The header comment will say that callers which publish by rename call flushFolder themselves. PublishFile will do that after a successful rename. There the file is already in place, so a flush failure only gets logged and the result stays true, rather than going down the cleanup path that removes the temporary. For tmpfs and for tests, a process-wide relaxed atomic switch (setFolderFlush), on by default, makes flushFolder return true without touching the disk. A per-call flag would have to be passed through every writer, and that is more churn than this needs.

Edge cases. flushFolder on a path that does not exist or is not a directory must return false while flushing is on. The open with O_DIRECTORY handles that. An empty dir maps to ".". When flushing is off the same call returns true, even for a missing folder.

The queue work probably needs some helpers, so I'll add them here. isTemporaryName matches the form temporaryNameFor produces: a leading dot, ".tmp" at the end, and a length over 5, which keeps the bare ".tmp" out. Scans can then skip stale temporaries, while a plain "MSG.tmp" still counts as a real name. modificationTime stats the path and turns st_mtim into a system_clock time_point, keeping the nanoseconds, or returns nullopt on failure. listSubdirectories reads entries the same way listDirectory does, but keeps only directories. It uses d_type and falls back to lstat when the type is DT_UNKNOWN, so symbolic links to directories are not followed. The header needs <chrono> and the new declarations.

Tests should check the following. A temporary name's final component is recognised by isTemporaryName, and "MSG.tmp" is not. flushFolder succeeds on an existing directory. flushFolderOf succeeds for a file inside it that does not exist yet. flushFolder fails on a missing path, then succeeds on the same path once setFolderFlush(false) is set. The test must turn flushing back on at the end so the global switch does not leak into other tests.